The command-line sources under cli include their sibling headers by bare names such as "FixRun.h", "JsonLine.h" or "TerminalHost.h". Every other include in these files is already rooted at a module folder, for example "cue/Restore.h" or "messages/Messages.h". This only resolves if the cli folder itself is on the include path, and the bare names could collide with headers elsewhere. Single-statement if and for bodies are also written without braces, which is easy to break when a line is added later. The goal is consistent, module-qualified includes and braces on every control body, with no change in behaviour.

In this file, which implements the check and restore passes of the fix tool, the first include is "CheckRun.h". Its siblings "FixRun.h", "JsonLine.h", "RunReport.h", "SheetPaths.h", "TerminalHost.h" and "TerminalText.h" are also included by bare name. Right below them, the cue headers are written as "cue/LengthChecks.h" and "cue/taglib/TagLibLengthReader.h". That mix means the build has to put the cli directory on the search path for these files. A reader also cannot tell from an include which module a header belongs to.

I'm going to prefix every cli header with "cli/", so the includes match the rest of the codebase and resolve from the same source root as cue, text and messages. The other option is to leave the names bare and keep the directory on the path. That option keeps the inconsistency and the risk of shadowing. The catch is that the prefix has to be applied everywhere at once. FixRun, RunReport, TerminalText, JsonLine, SheetPaths, the main entry file and the header that includes "TerminalHost.h" all need the same treatment, or some translation unit will fail to find a header. Once nothing uses the bare names, the build configuration probably needs its include directories checked so the source root is present. Whether the cli directory entry can be dropped still needs a look.

The second part is mechanical. Several bodies here are a single statement with no braces. In JsonReferences, the body of the loop that builds the JSON array spans three physical lines. In CheckSheet, the three loops push misfit, missing and unread problems, and the misfit and unread pushes are each wrapped over two lines, which makes the indentation look like part of a block. The `if (json)` that assembles the reasons object, the loop in ProblemsText, and the two statements in PrintSheets that write to err are the same. I'll brace all of them. The same applies to the matching sites in FixRun, RunReport and SheetPaths, and to the loops in the TextBuffer tests, so the style is uniform.

Behaviour must not change. Braces around a lone statement keep the same semantics. The one risk is accidentally pulling the following statement into the body. For example, `std::sort` after the unread loop must stay outside it. So must the `return line;` and `return json + "]";` that follow the braces. I'll keep the closing brace directly after each original single statement.

Edge cases are few. The ternary chain that sets line.Outcome ("DOES NOT FIT", through "UNCHECKED", to "FITS") and the Status computation are untouched. So are the verbose message texts "every file is there and holds the sheet's times" and "put back as it was". Empty reference lists still produce "[]", because only the loop body gains braces.

For testing, there's no new behaviour to pin down. The existing suite should pass unchanged. The main check is a clean build of every target, including the tests, after the include rename. That proves every "cli/..." path resolves and no bare-name include is left. If there are end-to-end tests of check mode's JSON output, the reasons object with encoding, misfits, missing and unread should stay byte-identical.